While an entry is being extracted, the progress dialog blocks the whole window. The toolbar, menus and library can't be used until extraction finishes or is cancelled. Users should be able to keep working in the window while an image extracts, and still be able to cancel.

Right now SessionMessages::showExtraction creates a QProgressDialog parented to m_window and sets it to Qt::WindowModal. That blocks input to the whole window for as long as the dialog is up. The dialog already has a Cancel button and uses WA_DeleteOnClose, autoClose off and autoReset off, so modality isn't what makes cancelling possible. It only locks everything else. Switching to Qt::NonModal keeps the dialog floating over its parent while the toolbar, menus and library stay live. A custom modeless widget would be more work for the same result.

Once the window is usable, the user can start actions that conflict with an extraction in progress. Eject should cancel it, and I need to check that it actually does. Starting a second extraction would replace m_progress while the old dialog is still alive. A test should check that the window accepts input while the dialog is shown, and that Cancel and Eject both stop extraction and close the dialog.